The editor window today offers only the canvas, rulers, a History panel and a status bar. There is no way to pick a tool, adjust tool options, choose colours or manage layers, and pointer and pen input never reach the drawing tools. The window needs a tools column with colour swatches, a tool options row above the canvas, and Color and Layers panels beside History. Pen pressure should also carry through to strokes, so that the editor can actually be used for painting.

At present MainWindow lays the canvas area and a side column holding only History into a single horizontal layout. It owns EditorState and CommandRegistry but nothing that turns pointer events into tool actions. I plan for the window to own a ToolController built from m_state, and to hold pointers to a tools column, an options bar, a colour panel and a layers panel. The header needs forward declarations for these, accessors for tools() and layersPanel(), a pickColor(bool foreground) slot, and a connectPointerInput() step. Both the tools column and the colour panel emit a colour-pick request, so one pickColor slot serves the foreground and background cases, which is simpler than having each widget open its own dialog. The options bar and layers panel take the CommandRegistry, so commands have to be registered before the interface is built, and the constructor order changes to match.

Tablet events arrive separately from mouse events. I keep an optional pressure value in m_penPressure that is set only while a pen touches. An empty value means mouse input, so the controller's fallback to 1.0 applies. A test should check that a tool switch reaches the state and notifies listeners, that a press with no pen yields pressure 1.0, and that a pen press carries its pressure. It should also check that the panels exist once the window is constructed.